Laying out a blank currently writes the name centre column into a shared global, and drawing code and tests read that global. Screen scale, zoom and printer settings are also globals. Tests therefore have to save and restore this shared state around every case. Layouts should own their centre and stop publishing it globally, so that state no longer leaks between layouts or between tests.

Today TLayout::DialogToLayout ends by assigning ::FioCentreX from its own FioCentreX(), and its header comment says it sets the global. The layout tests include render/MyCanvasUtils.h only to check that global against the layout's value: after editing a field to 7 (expecting 7 + 49), after falling back to defaults (54), and after each coordinate edit (the Fio1 line's X plus 49). Canvas tests save and restore ZoomFactor, ScreenScaleX/Y, FioCentreX and the printer DPI and offsets in init/cleanup, and imitation tests save ZoomFactor, ScreenScaleX/Y and FioCentreX in initTestCase. I'm moving the millimetre conversions onto a device value that callers pass explicitly, with the centre column passed alongside it, so the layout no longer needs to push anything outward.

For this file, the assertions on ::FioCentreX either become layout.FioCentreX() or are dropped where they duplicate an existing check. The include switches to store/uMmUnits.h, which probably carries whatever these tests still need from the old canvas header. The tests should keep pinning the centre as the Fio1 line's X plus 49, with 54 in the default layout. The drawing tests now get the centre from the layout and a 96 dpi screen device, so they no longer depend on globals.